The MPEG audio synthesis is slow on x86-64 machines that support AVX2. It should use those instructions where the processor has them and fall back to the portable code elsewhere. Every path must produce byte-identical PCM, so that output does not depend on the machine.

Today each layout, reduction and bit depth has a single compiled synthesis. The layer I/II table is indexed by 8-bit, reduction and layout, so nothing selects code by processor. I am compiling every template twice, once at the portable width and once at AVX2 width, and adding a path dimension to the tables. I would rather pick the path at preparation through a decoder field than switch per call. The field allows 0 for best available, 1 for portable and 2 for AVX2. This also gives tests a way to force the portable code. On a machine without AVX2, or off x86-64, the index falls back to portable, so the test still runs there. It just compares portable against itself.

The risk is rounding. The vector code has to match the scalar results bit for bit, including the clip to 16 bits and the truncation toward zero. The test should therefore decode the same stream twice, once forced portable and once with the default path, and compare the PCM bytes. It covers a layer II stereo fixture, a mono 24 kHz fixture and a random layer I stream, across all three reductions and several option sets, which probably select different channel layouts and 8-bit output. It should also assert that the output is non-empty, so an empty match cannot pass.